The editor's four text style buttons do nothing: "静态文字样式...", "动态文字样式...", "歌词文字样式..." and "标题文字样式..." are permanently disabled. Users cannot change the font, size, colours or effects of captions, headlines, lyrics or titles from the main window. Each button should open the text style editor for its own style, using the current photo for preview. The lyric page also needs a way to set the font of the dynamic lyric highlight. When the lyric font changes, the lyric line height must follow it so that lyric layout stays correct.

Today each style button on the caption, headline, lyric and title pages is created and then disabled with setEnabled(false), and nothing is connected to its clicked signal. The buttons are placeholders. A render-side style dialog now exists, EditTextStyle in render/ui/TextStyleDialog.h. It takes a parent widget, the project, a target number, the current photo index and a byte buffer, and it returns whether the user accepted. I want to wire the buttons to that dialog instead of adding style editing to MainWindow itself.

The targets map onto style slots. Slot 1 is the caption, 2 the headline, 3 the lyric, 4 the title, and 5 is the dynamic lyric highlight. That highlight has no button yet, so I add one on the lyric page labelled "设置动态歌词字体". I give it an object name, btnLyricDynamicFont, so it can be found by name, probably from UI tests. I don't store it as a member because nothing else refers to it. Each button's lambda passes currentPhoto_ so the dialog can preview against the photo the user is working on. It also passes rainbow_ so the dialog has the rainbow colour data. rainbow_ is a QByteArray, so I copy it into a std::vector<uint8_t> at the call.

One follow-up matters. The lyric layout stores a line height in p.LyricPos.H, and that height depends on the lyric font. If the user changes the lyric style and the height is not updated, lines overlap or spread apart. After an accepted edit whose target equals kLyricSlot, I measure again with a QtTextRenderer. I pass LyricLineHeight the font name, size and style of p.style(kLyricSlot). The check compares against kLyricSlot rather than a literal. The lyric button passes 3, so that only fires if kLyricSlot is 3, which I should confirm. The dynamic highlight (target 5) does not touch the line height. On cancel the function returns early and nothing is measured.

I put this in one free helper, OpenTextStyle, in the file's anonymous namespace. That avoids five near-identical lambdas, each doing the byte conversion and the lyric check. A MainWindow member would work too, but the helper needs only the parent, the project and plain values. As a free function it stays independent of window state.

Edge cases are few. currentPhoto_ may not point at a valid photo when the project has no pictures, so the dialog must handle an out-of-range index; that needs a look on the render side. Because the project is passed by reference, an accepted dialog changes project_ directly. Whether the window then redraws previews or marks the project as modified is not handled here and probably should be checked. btnCaptionAll_ stays disabled, since applying a caption to all pictures is separate work.

For tests, I would find btnLyricDynamicFont by object name and confirm it exists and is enabled. The four style buttons should now be enabled. Past the UI, a test should fix that changing the lyric slot's font size and accepting updates LyricPos.H to the measured LyricLineHeight. It should also show that accepting the dialog for another slot leaves LyricPos.H unchanged.